Rendering some damaged metafiles hangs for seconds. Before each stroke is drawn, the player estimates its drawing cost from the path's length, and measuring that length on degenerate curves is extremely slow. The estimate should stay quick on any input, damaged or not, so playback stays responsive and the cost budget still works.

StrokeOutput charges a drawing cost before it strokes a path. It uses the control point rect widened by a reach built from the pen width, and an area of (path.length() + reach) * reach. QPainterPath::length subdivides each curve until it is flat. On the degenerate Béziers a damaged file can produce, that subdivision runs for seconds, and it all goes into a number that only feeds a budget check.

I want a cheap upper bound in place of the exact length. For a path, the control polygon is the sum of the distances between consecutive elements. It is never shorter than the curve, because a Bézier's arc length is at most the length of its control polygon. I skip the segment that ends at a moveTo, because that gap is not drawn. The bound costs one pass over the elements, and since it never undercharges, the budget stays conservative. A small helper in the anonymous namespace keeps this local, and it needs std::hypot, so <cmath> is probably required. A test should confirm that a pathological curve charges quickly, and that a straight-line path charges the same as before.